Adding many child nodes to one parent gets slow. Each placement gathers and sorts every sibling, and manual or centered inserts also re-sort the parent's whole child list. Placing a new child should cost about the same no matter how many siblings the parent already has.

Right now siblingsOf builds a vector of every stored sibling, filters it by side, and stable-sorts it along the sibling axis. The horizontal and vertical positionForNewNode then use only its size, its front and its back. That is linear-plus-sort work on every insert, which turns quadratic when one parent keeps growing. I'll have siblingsOf return just a count, a front and a back. When an index follows the parent, those come straight from it. Otherwise one pass keeps the first least key and the last greatest key, which are exactly where a stable sort would put them, so ties still resolve the same way.

In this file the call sites move to siblings.count, siblings.front and siblings.back. The belowLast parity and the offsets stay unchanged. Edge cases are a zero count and an index entry whose uid no longer resolves, which should fall back to the scan. Tests should pin identical positions with and without the index, including siblings with equal keys.